Today a picture file with an enormous declared size is handed straight to the image decoder, which can exhaust memory or fail badly. Pictures too large to decode safely should be refused up front and treated like missing ones. This should hold on both the SDL and Direct3D backends.

In the SDL backend, load_picture opens the file through file_open_read and wraps the FILE* in an SDL_RWops right away. It gives no thought to how big the picture claims to be. Whatever dimensions the header declares, the decoder gets to act on them. The Direct3D loader has the same gap before it calls D3DXCreateTextureFromFileExA. The fix I want is to read the size from the header before decoding and refuse oversized pictures. Returning nullptr lets callers take the path they already take for a missing file, so no caller needs to change.

I'm putting the header check in a shared platform/picture_header module so both backends apply one limit. SDL already holds an open FILE*, so it checks that stream. I'm not sure whether the check moves the file position; that needs a look, because SDL_RWFromFP reads from the current position. When the check fails, I close the file myself, since ownership has not yet passed to SDL_RWFromFP. Direct3D only has a path, so it checks by path. Tests should cover an oversized header, a well-sized file, a truncated header, and a file position that is unchanged after the check.